Record search gives correct results, but it does more work than it has to. Counting matches for a keyword reads the records even when the index alone could answer. A "contains" search that hits many rows still consults the search indexes. Candidates are not drawn from the most selective grams. Searches should get faster and return exactly the same rows, in the same order, whichever way the pages are read.

Today each `Filter` clause keeps only a count of grams, and every clause writes its parameters into one shared `m_params` list in the order it was built. The gram codes and grams go in first, then the `%text%` pattern, which is added only when the index cannot serve the text or the gram match is not exact. Because that list is fixed when the filter is built, `where()` cannot leave out the index conditions when walking the list order. It also cannot reorder grams, or fall back to the pattern for an exact clause, without the placeholders drifting out of step with the values. `answeredByIndex` also accepts only a single-gram `Grams` clause, so a two-character Chinese keyword still has its count checked against the records.

My plan is to store each clause's own data: the gram list (or the keyword bigram query) and its values, with the pattern always kept. Then `params(walkOrder)` can build the parameters to match whatever `where(c, walkOrder)` emits, and a rarest-first copy of the filter can reorder the grams freely. A keyword with no run of two characters gets no grams, so `usesIndex` stays false for it. Every caller of the old `params()` still needs a look. Tests should check that the rarest-first filter's WHERE clause and parameters return exactly the expected IDs. They should include a row that holds every pair and digit run of a longer text but never the text itself, and migration from both older schema versions.